The shared scenario tests can have an action try a click while the operation it started is still running: a factory or connect button, the input-type list, another page's tab, or the live-measurement box. Only the headless window acts on this today; the Qt window's driver ignores it. The Qt window should face the same clicks and refuse each of them completely. Even a refused click now moves the keyboard focus, so a field's focus-in runs after the operation ends. A click tried during an operation must leave nothing behind, including the focus.

Right now the Qt performer sets up the box answerer and runs the action's inputs through `step`. That function counts the boxes, runs the input, processes events and waits for `rig_.settle()`. It never reads `a.meddle`. Its comment says the waiting window's own test covers input during an operation. So the shared scenarios that meddle only ever check the headless window. The Qt window's refusal is never checked against the same expectations (a) to (d): no write, no change of page or ticked box, no popup or box left open.

I'll keep the meddle in a member when `perform` starts. In `step`, after the first `processEvents`, I try it once if `rig_.window.busy()` reports an operation in progress. `std::exchange` clears the member, so an action with several inputs meddles only after the first input that left the window busy. If the window isn't busy, I skip the attempt rather than treat it as a failure. Each kind of meddle maps to a widget found by object name: `Source`, `ConnectCom`, `Mod_B`, `Mgr_En`, or the page control's tab bar. For the tab I click the centre of the next tab's rect, modulo the count, so the click always lands on a different page. Everything else gets a click at the widget's centre. A hidden target is skipped, because «Исходная» isn't visible before a connection and the measurement box can be hidden. A press on an invisible widget would prove nothing.

Making the Qt window actually pass needs more than the test. Qt moves the focus on a mouse press before any event filter sees it. `BusyInput` refuses the press but the focus has already moved, so the clicked field's focus-in runs after the operation ends. That counts as a visible effect of a refused click. Filtering the focus-in or putting the focus back afterwards would fight the toolkit. The simpler route is to take `Qt::ClickFocus` off every widget in the window while the operation runs. `BusyInput` gets a way to hold and release this. It keeps the old policies with `QPointer`s so widgets deleted in the meantime are skipped, and a second hold doesn't overwrite the saved policies. `Tk54` holds it right after `operation_.begin()` and releases it before `operation_.end()`. Boxes and dialogs are windows of their own, so they keep their focus.

The comment on `Action::meddle` should say it now applies during the Qt window's operation as well. The test should pin down that every scenario with a meddle still meets (a) to (d) on the Qt window. That matters most for the combo box, where a click that got through would leave a popup open. It should also confirm that the focus stays where the action left it.